The bridge round-trip benchmark reports how much the bridge adds on top of a direct Isolator call, but that number alone is hard to read. We cannot tell how much of it is the unavoidable cost of waking threads on this machine, and how much is the bridge's own overhead. We also cannot tell whether the time goes into getting the result posted or into getting it back to the caller. The benchmark should report a baseline for the thread wake-ups a bridged frame needs, the part of the added time above that baseline, a split of the round trip around the post, and how many times threads sleep per frame.

Today BM_BridgeRoundTrip does three things per iteration. It times a direct process_frame on an Isolator, sends the same frame through the bridge with SendFrame, and measures from the send time to the `at` stamp of the result that ResultSink::Get().Wait() returns. It reports the medians of direct, bridged and added, plus a p99 of bridged. Because the bridged figure stops at the moment the result is posted, it leaves out the time the caller needs to wake up and actually hold the result. So "added_us" is not quite what a caller experiences. It also says nothing about what part of that cost is just the scheduler.

A bridged frame needs at least two cross-thread wake-ups: the caller waking the worker, and the result coming back to the caller. I want a local reference for that floor, measured under the same load. The plan is a small PingPong helper: a partner thread and a token passed through one mutex, with one condition variable per direction. RoundTrip takes the lock, stamps the time, hands the token over, and waits on `back_` until the partner clears `ball_with_partner_`. Running it in the same iteration, right after the bridged frame, means all three measurements see the same machine state. That is the same reasoning behind putting direct and bridged back to back. A fixed constant or a separate benchmark would drift from the conditions the bridge actually meets. I'll report pingpong_us as its median and over_pingpong_us as Median(added) minus Median(ping_pong_us). Subtracting medians is not the median of the differences, but as a rough "excess over the floor" it is good enough, and the comment should say plainly that it is an excess over the two wake-ups.

To find where the time goes, I'll capture three points: `sent`, the posted `at`, and `received`, which is Clock::now() right after Wait returns. Bridged then becomes sent to received, the caller's view. to_post covers the worker side, and post_to_caller is the hand-back. This changes what bridge_us and added_us mean, since both now include the wake-up of the waiting caller. The comments have to state that, and so should anyone comparing against older numbers.

For the context-switch count I'll use getrusage(RUSAGE_SELF) and read ru_nvcsw, the process's voluntary switches, before SendFrame and after the result arrives. I'll sum the differences and divide by state.iterations(). The count covers the whole process, so any other thread that happens to sleep in that window gets counted too. The ping-pong partner is parked in wait during that window, so it should add nothing. Reading the counter costs a syscall, and the "before" read happens outside the sent timestamp, so it is not inside the measured time. The "after" read comes after `received` is stamped, which keeps it out of the timing as well. This needs sys/resource.h, which ties the benchmark to POSIX, and thread for the partner.

Shutdown needs care. The destructor sets `stop_` under the lock, notifies `to_partner_`, and joins. Serve's wait predicate includes `stop_`, so the partner cannot miss the signal. `partner_` is declared last, so the mutex and condition variables exist before the thread starts using them.

To check the result, run the benchmark and confirm a few things. to_post_us plus post_to_caller_us should roughly equal bridge_us. pingpong_us should be positive and of the same order as post_to_caller, and switches should be near two per frame. A reading well above two would point to extra sleeps inside the bridge.